When the TS settings ask for AC-3 at 32k, loud 5.1 broadcast recordings still fail to convert. The encoder trial accepts a 5.1 AC-3 rate that later runs out of bits partway through real sound. The fitted rate should take any 5.1 sound, so that such recordings convert instead of failing mid-file.

Today the encoder trial in EncodeNoise sends 24 frames of noise. For floating formats that noise is stepped in thousandths, with the same values in every channel. AC-3 only refuses a rate on a frame whose bits do not fit, and full-scale noise reaches such a frame only now and then. So 56k at 48000 Hz with six channels passes the short trial and fails later on loud surround sound. The test table here even expects the ac3, 48000, 6, 56 case to succeed. I'll have the trial run twenty seconds of noise for AC-3 and E-AC-3 only, since that encoder gets through it quickly and other encoders refuse at once. The noise should be full precision and identical across channels, because that is the hardest case for bit allocation.

In this table I'll drop the 56k success and add 64k as a failure and 80k as a success for 6-channel AC-3 at 48000 Hz. The 32k and 48k failures and the stereo 32k success stay as they are. The comment should record that below 80k, full-scale 5.1 fails now and then. A separate run test should check that the TS preset reports 80k instead of 32k and produces six-channel ac3.